When the app was killed by a fatal signal on its last run, the next launch says nothing about it, so the user never learns it crashed. The home page should show a one-time toast on the next run. If the crash happened inside a node engine call, the toast should name that call. The toast should also reassure the user that their settings and logs are kept.

IndexPageState::setUp already does a few start-up notices. One example is the config-repair toast, which it gets from DaemonBridge::takeConfigRepairNotice. Start-up (LaunchBeforeCommand) will now read the crash marker left by the previous run, log it, and install this run's signal handlers. The home page still has to tell the user. I'll follow the config-repair pattern. A showLastRunCrash step at the end of setUp calls LastRunCrash::takeNotice. That call returns an optional Record and consumes it, so the toast appears only once per run. The home page can be built again when the user comes back to it, and a reconstructed page must say nothing.

The wording depends on Record::inEngine. When it is true, "lastRunCrashed" is filled in with crash->method. Otherwise I use "lastRunCrashedPlain". Both keys need English strings, and the translation key-count test must include them. The test should set a notice and build the home page, which checks that the exact engine-call text is shown. It should then build a second page and check that the toast message is unchanged. It should also cover the plain variant.